The mouse emulator does not behave like the real mouse when a read has nothing to deliver. When an input-report read finds nothing, the real mouse waits out the read's time-out, so the emulator should too, and tests need to be able to record that wait instead of sleeping. A mouse that has been unplugged should still fail at once. When the emulator's unplug-after fault removes the mouse, it should give a single notice that the mouse went away. Without these, tests cannot pin down how time-outs and sudden unplugs affect an apply.

Right now the emulator fails an empty input read without waiting. Apply and transport tests therefore cannot show what a silent mouse costs in waiting. I want a read with nothing queued to wait out its time-out through a Pacer. By default that is a plain sleep, and a test can swap in a recording pacer with setTimeoutWaiter. I am routing the wait through the existing Pacer abstraction because the apply harness already uses a recording pacer, so the harness can record the emulator's time-outs in a `timeouts` member. A wait-free mock would not show the cost at all. The edge case is unplugging: once the mouse is gone, a read should fail immediately and record no pause. The test does one read while plugged in and one after unplug, then expects exactly one 250 ms pause.

For the unplug-after fault, I am adding a notice callback, setFaultUnplugNotice, that fires on the command thread. The test allows two feature sets to succeed, then expects two failures and exactly one notice, so the callback must not fire again on later failed calls. The header comment also needs to narrow which methods other threads may use. Only unplug and the event interface are allowed there, because the waiter and the notice belong to the command thread.